The status-transition test for purchase plans builds a whole new enterprise for every from/to pair of statuses, which is wasteful and slow. Its unbraced conditional expectation also invites dangling-else warnings. The test should check the same transitions, quickly and warning-free.

Today StatusMovesThroughTheDispatcher constructs a fresh `Plans` inside the inner loop over `kPlanStatuses`. That means one complete setup per pair, even though each case already calls `in_status(from)` to get its own plan. I'll create one `Plans` before the loops and let each case work on the new plan that `in_status` returns. The checks stay isolated: status is read from `detail(id)` for that plan only. `order_count()` is enterprise-wide, but the case compares it against `orders_before`, taken right before the move, so counts left by earlier cases don't matter. Plan numbers are generated, so repeated creates probably won't collide. It is still worth a look that `in_status` has no shared state of its own.

The `if (!allowed) EXPECT_EQ(...)` form needs braces. The gtest macro expands to its own if/else, which compilers flag as a dangling else. The same bracing is wanted wherever that pattern appears in the other tests.